The installer extracts its embedded payloads using resource IDs and type strings that are hard-coded locally in each source file. The payload archive uses 199 and "INSTALLDATA", and the runtime installer uses 227 and "EXE". These values must match the resource script exactly. Keeping separate copies invites silent mismatches when the resources change, so every extraction site should refer to one shared definition.

Right now RunInstallSequence passes kPayloadResourceId (199) and the literal "INSTALLDATA" to ExtractResourceToFile. InstallDotNet20 in the runtime code does the same thing with its own kRuntimeResourceId (227) and "EXE". If anyone renumbers a resource, nothing ties these local copies to the resource script, and extraction just fails at install time. I want named identifiers, IDR_INSTALLDATA with INSTALLDATA_TYPE and IDR_RUNTIME with RUNTIME_TYPE. Both files already include ResourceFile.h, so that header is probably where the names belong, and both files can drop their private constants.

Whatever defines those names has to keep the same ID and type values, or the lookup breaks. The .rc file should use the same header so the two sides can't drift, and I still need to check how it includes it. While editing, I'll re-sort the includes. A test should confirm that both payloads still extract to their temp paths under the shared names.